When an existing database from an earlier schema version is opened, the start quietly runs the schema script. For a large database this now builds many new indexes and can take a while. The user gets no sign of what is happening. The start should say it is upgrading the database before the work begins, and new databases should show no such notice.

Today ensureSchema reads each file's PRAGMA user_version and compares it with its script's version. For every file that differs it queues the script, then runs all of them in one transaction. It cannot tell apart a fresh file, which has version 0, from one made by an earlier schema. So the caller has no hook to announce a slow upgrade. The new indexes are what make an upgrade slow: building them over a big tbMaster takes time.

I'll add an optional `upgrading` callback to the declaration, with an empty default so existing callers keep compiling. ensureSchema calls it once before the transaction, and only when some changed file had a nonzero stored version. The embedded preparer passes CurrentUser::announceSchemaUpgrade.

Tests should pin down three things. A database with its indexes dropped and its version set to 1 gets every index back and keeps its rows. The notice appears during that upgrade and does not appear for a new file. A start killed mid-upgrade leaves the files as they were, and the next start completes the upgrade.